When a move within one volume has to work without RENAME_NOREPLACE, the source is first taken into a private hidden folder beside it. If the command is killed at that point, the next command's sweep of killed commands has to recover the file. It should put the file back under its own name. If something has taken that name since, it should put the file beside it under a "restored" name. It must never delete the file, leave the hidden folder behind, or leave anything at the target. Right now no test pins this behaviour down, so a regression could silently lose the user's data.

The kill tests already cover moves across volumes killed right after their take is finished or undone. They do not cover a same-volume move that falls back to the no-RENAME_NOREPLACE path and dies while the source sits in the hidden private folder in its parent. That state is the most fragile one. The file is no longer at its name and not yet at the target, so only the leftover sweep can bring it back. I want a kill test aimed at exactly the fsEntryTaken point. It should run under TWithoutNoReplace, so that PlaceFile followed by MoveEntry into a TTargetFolder takes the fallback route.

I drive two cases from one table so that both share the setup and the assertions. In the first the source's name stays free, and recovery must put "mine" back at f/x.txt with nothing at x.restored.txt. In the second I write "new" at the source's name after the kill. Then "new" must survive untouched, "mine" must land at x.restored.txt beside it, and the sweep must report exactly one left path so the user hears about it. The restored name puts the marker before the extension, which is probably the project's existing naming for moved-aside entries; I need to check that before relying on it. Each iteration uses its own tagged folders f and t so the cases do not interfere.

Before the sweep I assert the precondition, not just the outcome. The source must be gone and HiddenNames(f) must hold exactly one entry. Without that check a test where the kill never hit the take would pass trivially. After the sweep the hidden folder must be gone, t/x.txt must not exist, and no ".corvina-" files may remain under the data home, so the journal state is cleaned up too.

If the fallback's recovery does not handle a taken name yet, the sweep code needs a look. It should move aside rather than overwrite, and it must not remove the private folder while it still holds the file. If it already does this, the test pins that behaviour down.